Scripts written for Lua 5.0 expect a global loadlib function, and today it is missing. A script that calls it or checks it fails with an error about calling nil. It should exist and behave as stock 5.0 does when native libraries are unavailable: report failure without loading anything into the game.

The base library table lists error, the metatable functions, dofile, loadstring, require and others, but has no loadlib. So any script that calls loadlib, even one that checks its result before using it, fails with an error about calling a nil value. That error is different from what the same script gets from a Lua 5.0 built without dynamic library support. We never want scripts loading native code into the game, so implementing a real loader is out of the question. Leaving the name undefined breaks compatibility for no gain. The better fit is the failure path stock 5.0 takes: check both arguments as strings, then return nil, the message "dynamic libraries not enabled; check your Lua installation", and "absent".

Checking the arguments keeps misuse, such as a missing name or a non-string, reported the way the real function reports it. The function is registered in base_funcs, beside require. A test should pin down all of this: the three return values for valid string arguments, and an argument error when either argument is missing or is not a string.